The SNMP engine tracks each request that has been sent but not yet answered in a hash map keyed by the callback token. That means a heap node is allocated and freed for every single request, even though only a few requests are ever outstanding at once. I'd like that per-request allocation gone.

Nothing else should change. Responses must still find their job by token, and answers arriving out of order must still work. Failing every job of a session, failed sends, the busy check and shutdown should all behave as they do today.

Right now `m_inflight` is a `std::unordered_map<std::uintptr_t, Sent>`. Here `Sent` holds the job and the session handle. `start()` emplaces under a fresh token from `++m_nextToken` before calling `snmp_sess_async_send`. `onResponse()` finds the token, moves the job out and erases the entry. `busy()` scans every entry for the handle. `failJobsOf()` walks the map, completing and erasing the entries that match. Shutdown completes whatever is left and clears the map.

Every request therefore pays for a node allocation and a free. The map's lookup speed buys nothing, because the set of outstanding requests is tiny, and `busy()` already scans all of it anyway. A plain `std::vector<Sent>` with linear search fits better. Its storage grows once and is then reused, so steady-state sends don't allocate. The token has to move into `Sent` itself, so I'll move the struct up beside the other private types and give it a `token` field. The `<unordered_map>` include can go. `std::erase_if` on a vector comes from `<vector>`, which the file probably already includes for `m_retired`.

For lookup-and-remove, I'll add a helper `takeSent(token, out)`. It finds the entry, moves it out, and fills the hole with the last element before `pop_back()`. Order in the list carries no meaning, so swap-and-pop is fine and avoids shifting elements. I need to guard the case where the match is already the last element, so it is never move-assigned onto itself. `onResponse()` and the failed-send path in `start()` both use this helper. The failed-send path still has to tolerate the token already being gone. The existing comment explains why: with SNMPv3, a failed discovery may already have called back. A false return from `takeSent` just means nothing more to do.

`failJobsOf()` needs more care. The old loop called `complete()` while holding a live map iterator. With a vector, any push during that call could reallocate and invalidate everything. I can't rule out that completing a job leads, directly or through a callback, to a new `start()`. So I'll split the work: first `std::erase_if` moves the matching entries into a local vector and removes them from `m_inflight`, and only then do I complete each one. This also makes sure the list no longer contains those jobs when their completions run.

The shutdown loop in the teardown path keeps its shape. It iterates the vector instead of the map, completes each job, and then clears. `busy()` becomes a scan over `Sent` values.

Tests should pin down several things:
- Several requests in flight on one session get their responses in a different order than they were sent, and each callback reaches the right job exactly once.
- A response for an unknown or already-taken token is ignored.
- Sending fails with `rc == 0`, both with and without an earlier callback, and the job is completed exactly once.
- `failJobsOf()` with requests from two sessions interleaved fails only the matching ones and leaves the others answerable.
- `busy()` reports correctly before and after that.
- Removing the last element, and the only element, works without corrupting the list.